At startup the analyzer link menu has Connect, Disconnect and File Transfer all greyed out, and the status bar never shows the link state. The viewer should start in the link's disconnected state, with Connect available and "Status: DISCONNECT" shown. It should drop the link cleanly when the system suspends and when the viewer shuts down, so a connected analyzer goes back to its own control.

Right now StartUp builds the viewer menu and the status parts but never sets up the link. So the link items stay disabled, status part 1 has no link text, and a WM_COMMAND for kCmdConnect does nothing. ShutDown stops the timer, releases the program and stops the device without ever closing a connection. A system suspend is not handled at all. I will call StartConnection from StartUp right after the status bar height is known, so the menu and the "DISCONNECT" text are set before the window and device come up. I will call EndConnection in ShutDown before StopDevice. From the comment I intend to write there, it should leave the analyzer in its own control and bring back the viewer's version text. Its exact behaviour still needs a check in the connection code.

For suspend I will handle WM_POWERBROADCAST in WindowProc by calling PowerEvent, rather than adding a host-specific hook. The Qt host then only has to send WM_POWERBROADCAST when logind announces PrepareForSleep(true), and it does that only when QtDBus is available. The tests change to match. After startup, Connect is enabled and Disconnect and File Transfer stay disabled. Status part 1 reads "Status: DISCONNECT". Connect comes out of the list of greyed commands that change nothing.